On machines with the hybrid cgroup layout, the cgroup2 hierarchy is mounted at /sys/fs/cgroup/unified rather than /sys/fs/cgroup. On those machines the desktop app never gets its firewall permit, because the service looks for cgroup2 only at the top-level path. The app permit should work on hybrid systems as it does on unified ones. Legacy-only machines should still get no permit.

Today the firewall rule for an app id is built as "socket cgroupv2 level N" followed by the quoted app id. The level is the number of slashes in the app id plus one. nftables resolves that path below /sys/fs/cgroup. The app-group side is changing to find the real cgroup2 mount, and on hybrid machines that mount is /sys/fs/cgroup/unified. The rule therefore has to name the folder between /sys/fs/cgroup and the hierarchy's root, "unified/", in front of the app id.

The level must not change. It counts ancestors from the hierarchy's own root, not from /sys/fs/cgroup, so only the path string gets the prefix. I will derive the prefix from o_.cgroup_root rather than hard-code the hybrid constant, so a test or caller passing another root under /sys/fs/cgroup also works. If the root is exactly /sys/fs/cgroup, or lies outside it, the prefix is empty. I check for a '/' right after the /sys/fs/cgroup part so that a sibling like "/sys/fs/cgroupX" does not match.

The default cgroup_root in LinuxFirewallOptions is going to come from the same root detection the app group uses. A test running under the hybrid layout should check that the app, moved into its group, really gets through the permit while others are still rejected.